Extraction currently accepts any compressed entry whose dictionary size fits 32 bits. A crafted or huge archive can therefore demand a very large window allocation. Users need a configurable upper bound on dictionary size, with oversized entries skipped like undecodable ones. Leaving the bound unset should keep today's behaviour.

In Extractor::ExtractFileEntry, an entry counts as decodable if it is stored (method 0), or if it uses unpack_version 50 with a nonzero dictionary_size. Zero is rejected because the largest exponent overflows. Beyond that, nothing caps the size, so the window allocation follows whatever the header declares. I'll add a limit to the options the extractor already reads, options.max_dictionary_size. A value of 0 means unlimited, so existing callers keep working. A compressed entry above the limit becomes non-decodable, and it should flow through the existing report-and-skip path instead of a new error route. Stored entries ignore the limit, since they need no window. The comparison is inclusive, so an entry exactly at the limit still extracts.

The options struct needs the new field with a default of 0, and any CLI or API wiring needs a look. Tests should cover four cases: an entry one step above the limit is skipped and reported, an entry exactly at the limit extracts, a limit of 0 changes nothing, and a stored entry passes regardless.